When a byte-to-code-point table is built for the CP1258 (Vietnamese) charset, many bytes come out with no character, even though each of them stands for an ordinary character. Every byte that decodes to a single character should map to it, so that CP1258 text maps and renders correctly.

BuildCharsetMapping resets the iconv state, converts one byte, and accepts the result only when the call succeeds, no input is left, and exactly 4 output bytes were written. A lone lead byte of a double-byte set fails that check, and that rejection is correct. CP1258 is different. Its converter probably holds a base character back, waiting to see whether a combining mark follows. After the one conversion call, nothing has been written yet, so the 4-byte check drops bytes that are valid.

My fix keeps the error and leftover-input checks. After them I flush the converter with a null input and the same output pointers, skip the byte if the flush fails, and only then require exactly 4 output bytes in total. That keeps the single-character rule, and a byte that expands to two characters on flush still gets dropped. I don't special-case CP1258 by name, because any stateful converter benefits from the flush. A test should check that a plain CP1258 letter byte now maps to its code point, and that double-byte lead bytes still map to nothing.